Two backends each parse timeout settings with their own private copy of the same "whole number of milliseconds" logic, differing only in bounds. Settings should offer one shared way to read a bounded whole number, so the checks cannot drift apart between backends.

Right now the AMT file has a `milliseconds` helper that accepts only digit strings of at most 9 characters, falls back otherwise, and clamps to [1, 600000]. The remote agent file has a near-identical copy that applies only an upper bound through `std::min`. Because the text must be all digits, the value there can never be negative, so it effectively clamps to [0, max]. I'll move the parsing into `Settings` as a const member that takes fallback, min and max, and call it from both places. Keeping min as an explicit argument rather than hard-coding 1 lets the remote calls pass 0, so a configured 0 stays 0 there while AMT still lifts 0 to 1.

The header needs `<cstdint>`, and the settings source needs `<algorithm>` for `std::clamp`. Both old helpers go away. Tests should cover these cases: empty or non-digit text gives the fallback, and so does anything longer than 9 characters. Values outside the range clamp to min or max. A 0 becomes 1 for the AMT keys but stays 0 for the remote keys.